The apply test that checks a failed replacement, FailedReplacementRestoresTheFileAndKeepsWorkFolders, makes the second destination file unwritable by setting it to owner-read-only. That setup does not seem to block an overwrite on Windows, which is the platform that matters most. So on Windows the test may never reach the failure path it exists to check. I want it to trigger a real write refusal on Windows the way a running game would, and to keep the read-only setup on other systems.

Today the test stages two files and then calls fs::permissions on Data\Item\b.bmd with owner_read alone, expecting ApplyPreparedFiles to fail on it. It then checks that a.bmd stays "new-a" and that the work folders are kept. On POSIX a read-only file does refuse the write. On Windows, permissions maps to the read-only attribute, and the way the apply code replaces files (rename or move over the target) probably doesn't honour that attribute. If so, the failure never happens and the test is weak or wrong there. In real use, the refusal on Windows comes from the game holding the file open, so I should copy that.

Under _WIN32 I open b.bmd with CreateFileW using GENERIC_READ and FILE_SHARE_READ only. Any writer, rename or delete then hits a sharing violation. I ASSERT_NE the handle against INVALID_HANDLE_VALUE so that a failed open does not give a false pass. A small RAII Closer struct closes the handle when the test scope ends, even if an assertion exits early. The lifetime matters: the handle must stay open through the ApplyPreparedFiles call. The read-only branch stays for other platforms, and windows.h is included only on Windows. The assertions do not change. The fake game helper is also getting a --hold-file argument that holds a file the same way for the life of the process. That lets process-level tests create the same lock, so the two setups should match.